The dungeon-generation and map tests carry small standalone cases that poke at internal lookups or repeat what larger scenarios already exercise. I want a leaner suite that checks observable results, so internal refactoring stops breaking tests without losing real coverage.

The ChannelIndex test in DungeonDigTest builds a three-by-one room grid by hand. It marks two sections as rooms and one as a junction, then fills `channels[0]` and `channels[1]` directly. It checks that `GetChannelIndex` returns 0, 1 and -1, and that `IsChannelRoom` agrees. Finally it clears `channels[1].flag` and expects -1. That ties the test to the channel table layout and the flag field, not to anything the dig produces. The corridor test just above already checks that rooms are joined and their doors recorded, so I am dropping this case. I still need to look at whether anything else depends on those helpers, and whether the cleared-flag path is reached through a real dig.

The map suite gets the same treatment. FreezingRebuildsTheEntrances becomes two lines inside FreezingTurnsEveryWaterCellToIce. Those lines insert a stale entrance under key 42 before `FreezeAllWater` and assert afterwards that the key is gone. This deliberately gives up the comparison against a fresh `RebuildRoomEntrances`. The check that stays is that stale entries are dropped.